The send-to-CNC window and the file selector's send still read and change the current machine through a program-wide global. The other dialogs, the receive window and the file selector, are moving to an explicit session object. While the send path keeps using the global, the machine picked in one window may not be the one the sender uses. It also leaves the send path hard to test on its own. The sender should work on the caller's session, and the machine chosen there should become that session's current machine.

Today frmTxd2Cnc is built with only a parent widget. In Form_Activate it reads the current machine from the global currentMachine() to preselect an entry in FileTxdCfg. In cmbTxdCfgFiler_Click it calls currentMachine().choose(). The lazily made singleton from txd2CncWindow() and the free function sendFilesToCnc reach the window without any context. The receive window and the file selector now hold a Session& and call session_.machine(). The send window is the odd one out, so a machine chosen in it lands in the global rather than in the session the rest of the UI reads.

I'll give the constructor a Session& and store it in a session_ reference member. Both machine accesses will go through session_.machine(), and txd2CncWindow and sendFilesToCnc will each take a Session& and pass it along. I could have the dialog look the session up itself, but passing it in keeps the dependency visible and matches the other dialogs. The file selector's cmdSend_Click already has session_ to hand, and sendActiveDocument also needs to receive a session. Its callers from the main window's send command still need a look.

One catch is the static QPointer. The window is made once and then reused, so whichever session comes first stays bound for the whole run. With one session per program that is fine, and the header comment should say so. A test should check that choosing a machine in the send window updates the given session's machine. It should also check that activating the window preselects that session's machine, whichever of selectorOwner's cases applies.